When a command changes the book entry of a move while a game line is open, the entry editor is filled with the entry as it was before the command ran, not after. The editor then shows an old weight and old flag boxes. Its next change writes those stale values back and quietly undoes the command. The editor should show the entry as it stands after the command. This should hold even when display updates were left off when the command ran.

Two tests in EditMoveInGameTest pin the current behaviour. In one, E7e5's weight starts at 3 and the command raises it to 6, yet the editor's weightText still reads "3". In the other, display updates were off when the command ran. The command leaves the entry's flags at 16, but boxes[kBoxFlag] still shows the state before the command. So the editor is probably filled from the entry before the book is modified, and nothing refreshes it afterwards. Because the editor writes its fields back on its next change, the stale values overwrite what the command did. That is the actual harm, not just an out-of-date display.

I want the editor filled from the entry once the command has finished with it. Patching the editor's save path to merge values instead would keep a display that lies. The path with display updates left off has to behave the same way, since it also fills the editor. It probably has its own ordering and still needs a look. The rest stays as before: currentEntry stays E7e5, the editor stays enabled, moveHashText still shows the entry's key, and the position and gameLine ("e2e4") do not move. The tests should expect weightText "6" and the flag box checked alongside flags 16. I will rename the first test to say the editor shows the entry as it is after the command.